Today every change to any menu node rebuilds the whole Windows menu bar, even for a label, checkmark or enabled-state tweak, or for a node the bar doesn't show at all. Only the affected entry should update. A structural change should rebuild the bar only when the bar contains the node. The host must also report window activity and recent input so pop-ups can be gated.

Right now `Win32Menus::changed()` takes no arguments. When there is a bar and the window still exists, it calls `show_bar()`, which rebuilds every entry for any change anywhere. That wastes work and probably flickers. The cause is the interface itself, since `MenuHost::changed` doesn't say which node changed or how. So the signature becomes `changed(const MenuNode&, MenuChange)`. For text, accelerator, enabled and checked, I update the entries in place with SetMenuItemInfoW, by command id, so whichever submenu holds the entry is reached. I call DrawMenuBar only when at least one entry matched. For items and icon I still rebuild, because icon bitmaps live as long as the built menu, but only when `bar_node_->contains(&node)`. Pop-ups stay rebuilt when they open.

I'll declare `update_built` next to `item_label` and share the state computation with the builder. A node may appear several times, so every match gets updated. `popup_facts()` reports whether this window is the foreground window, plus the GetLastInputInfo tick and its age, because input to the web view goes to the engine's own windows. The recording test host must implement both methods, and the test should pin the exact sequence of node-and-kind notifications.